When the server connection is lost and the user then opens a table in the query form, the error shown should state the loss the same way the running query does. It should appear as one message box, not as raw transport text and not as a second box from the key list.

Today, after the server stops, opening a table runs buildTableInfos. That calls fillFieldList and then fillKeyList. Each failing query shows GetMessageTextByNr plus CrLf plus query->GetLastError() as it comes back, so the user sees the bare error rather than the lost-connection wording the run uses. The key list then asks the dead server again and can stack a second box. Other places with the same pattern probably need the same fix: table list, conditions panel, Ablagearten, key-count estimation and table metadata. So I will wrap each GetLastError/ErrInfo in ServerErrorText instead of rewording at each site. In buildTableInfos I will stop after the field list once ConnectionLost() is true, and reset the mouse pointer on that early return.

The test opens Kunde:Kunde after the server is stopped and the loss is already shown. It collects message boxes and checks that there is exactly one, equal to message 127 plus "\r\n" plus lostText(). That pins both the wording and the single box.